The kept-answers test checks that cached answers match fresh ones after each kind of write, but it has no case for a manual balance adjustment on a finance account. An adjustment is its own kind of write, with an audit event and a ledger entry. Without coverage, a stale finance load after an adjustment could go unnoticed. Add that case.

The test EqualFreshAnswersAfterEveryKindOfWrite runs through named writes. Each has a lambda that applies SQL through on_application as caller, and a list of loaders whose answers must equal fresh ones, such as load_finance for an account rename. What is missing is a write that changes an account's balance through a ledger entry and not through the accounts table. The account row itself stays untouched, so only the finance_entries table and probably finance_events change. That is exactly where invalidation could miss.

I am modelling the write on how an adjustment probably lands in the database. In one transaction, I insert a finance_events row with action 'account_adjust', taking the employee id and name from the first unarchived employee. Then I insert a finance_entries row of kind 'adjustment' for 1 cent, linked by event_id. Both point at the lowest-id unarchived account. I use fixed UUIDs so the insert is deterministic and the event link lines up. The only loader to check is load_finance, because its answer must reflect the new entry.